When a panel window is closed, its gauges should stop being updated, as they are in the simulator, but the gauge host gives no check of this. A hidden gauge's elements and module state should stay exactly as they last were. The master caution and warning lamps should keep the hidden annunciator panel's last flags, the starter board should keep its pictures, and the 10000 ft alert should not sample altitude. From the frame after the window opens again, they should follow the aircraft. Without this, gauges whose logic depends on being shown can behave differently under the host than in flight.

Rendering already honours window visibility: the existing test shows that only the windows open at the end get drawn. Updating is a separate pass, and I need to make sure it follows the same rule. A gauge in a closed window should not have its callback or elements serviced at all. Merely leaving it undrawn is not enough, because some Tervalin gauges keep module state that other gauges read. The main panel's yellow and red failure lamps take their flags from what the annunciator gauge last computed. So if a hidden Elec_Annunciator keeps being serviced, the lamps on the visible main panel change in a way the simulator would not show.

The rule I want is simple. Skip update for every gauge whose window is closed, including windows that start with visible=0, and resume once the window is open again. There is one timing point to get right. Opening happens through a script step, so the first update that sees the window open is the frame after the step. The expectations are written for that frame, not the frame of the open.

For the check I build a scripted panel with three windows. MAIN_PANEL holds the two failure lamps. ANNUNCIATOR_PANEL holds the electrical annunciator and the starter board. OVERHEAD_PANEL starts hidden and holds the 10000 ft light. The script runs at rate 10 with host_time off. Frames then take no host time, so the host's own models leave the aircraft exactly as the script sets it. Any change I observe comes from the script, not from simulated systems drifting.

The sequence starts with a caution at 0.5 s: I drop variable 732, the HYD 1 value. I confirm the yellow lamp's element 2 shows image 1 and the starter board's element 5 shows image 2. I then close the annunciator window at 1 s. At 1.5 s I restore HYD 1, drop engine 2's oil value (572) so it becomes a warning, and shut a valve (895). Over the 1.5 s from 1.6 to 3.1, the yellow lamp must still show 1, the red lamp 0 and the starter board 2. That proves the hidden annunciator produced no new flags and the board kept its pictures.

The altitude alert is the subtler case. Its window is closed from the start. While it is closed, altitude (74) goes down to 9000 and back up to 11000, with the simulation clock advanced to 5 and then 10. A gauge that sampled the dip would probably arm or latch the light. After both windows open at 3.5 s, I advance the clock to 20 and then 20.45. The checks at 3.7 expect the yellow lamp at 0 and the red lamp at 1, now that they follow the current aircraft state. The starter board should be back at 0 and the 10000 ft light dark, since the dip was never seen.

Finally, the test runs play with --no-pictures and requires exit status 0. It also requires the summary to report exactly "checks: 9 passed", so no expectation can be silently skipped. The temporary directory is cleaned before and after the run.